A panel's MAC address is kept as a six-byte key under several names: Cli::Mac, MacKey, MacBytes, and local MacOf helpers copied from file to file. Code that must compare or look up panels by MAC ends up converting between these. Every part, including the plan search test, should share one MAC type and one conversion.

The plan test's searchUntil builds its list of expected panels as a std::vector of Cli::Mac and fills it with Cli::MacOf on each RecordedLink::Panel. Elsewhere the same six bytes are NewPanelWatch's MacKey, built with NewPanelWatch::Key, and the plan changes' MacBytes. Those now give way to a shared MacAddress and MacOf from PanelKeys.h. I expect the CLI's Mac alias and its MacOf to go away or at least stop being the thing to use, so the test should switch to the shared names rather than keep a private alias alive. That way Cli::PlanSearch receives the same type the watch, the plan changes and the search tool use. The first-class type also lets MacText and ParseMac work on it directly.

Here, the vector's element type and the conversion call change, while the RecordedLink panels and the command parsing stay as they are. I still need to check that Cli::PlanSearch's signature takes std::vector<MacAddress> and that the test sees PanelKeys.h, probably through an existing include. The test should keep pinning that apply finds exactly the panels named by the letters in the command, in order, and that a search by MAC and ordering by MAC give the same results as before the types were merged.